Turning pages in a large IMAP folder is slow and blocks the main window. Every Next or Previous click runs synchronously on the main session and sends a fresh SELECT of the folder, even though the folder is already open. Page turns should run in the background on the account's own connection. The folder should be selected once, and later turns should only pick up news from the server, so mail that arrives between turns still shifts the page numbering. Rapid repeated clicks should build on each other, and a superseded turn should never show its page or write its log line.

Right now FetchImapPage does the whole page turn inline on the main session. It calls SelectFolder on the current folder every time, then fetches the slice of headers and calls ShowImapPage. So flipping through twenty pages costs twenty SELECTs and blocks the UI for each round trip. The client only knows to send SELECT. It has no way to reuse a folder that is already selected and only check what changed.

I want the turn to go to the account's runner. That runner has its own session built from entry.ImapAccount, so the test fixtures have to fill in a TImapAccountConfig with host, port, TLS, login and password. The work lambda calls EnsureFolderSelected, which selects only when the folder differs. Otherwise it relies on a NOOP plus the untagged EXISTS news that NoteMailboxNews records, and ForgetSelectedFolder clears that cached state. I'd rather do this than add a folder cache to the main window. The runner's session lives across turns, so this is the natural place to keep the selection, and FetchImapPage can also switch to EnsureFolderSelected.

TurnImapPage decides which path to take. It falls back to FetchImapPage for JMAP, when ImapOpBusy is set, when the filtered list isn't ready for this folder or page 1, or when BeginAsyncPageTurn refuses. Quick double clicks matter. If a turn is pending (FTurnSeq equals FMsgLoadSeq), the next delta counts from FTurnPage rather than FCurrentPage. CancelListLoad bumps the sequence, so the first turn's result is dropped and never logs. Bounds need care. Below page 1 is refused. Above the page count is refused only while a turn is pending, which probably still lets the synchronous path handle the normal last-page case.

Other tests shift too. The open-message helper now waits on held jobs, and SeenOnServer opens its own session instead of reusing the entry's client. The existing top-of-list test needs a turn helper that runs the next held job when there is one.

The new test should pin down several things. Seed 600 messages in Archive and turn pages 2 through 21. After each click, FCurrentPage is still the old page until the job runs, which proves the page comes from the runner. After the job, the page shows 25 subjects with the expected first and last. Before page 12 a 601st message is seeded, and later pages must count from 601 without a new SELECT. Counting SELECT lines in both clients' DebugLog after the first page must give exactly 1. The page label must read "21/25 - 601 courriel(s)" and the page-21 log line must appear once.

Then two quick clicks must land on page 23 with no "page 22/25" log, and Previous must return to 22, still with only one SELECT.